When a decimal option such as --analyse-fps is given a value out of range, the error message states the allowed range with long runs of trailing zeros, like "0.100000 to 1000.000000". The range should read the way a person would write it ("0.1 to 1000"), so the message is easy to read.

CommandLine::real rejects text that is empty, is not fully numeric, or falls outside [min, max], and builds the UsageError from std::to_string(min) and std::to_string(max). For a double, to_string always prints six fixed decimals. So the 0.1 to 1000.0 limits of analyse-fps come out as "0.100000" and "1000.000000", and small limits would lose digits altogether. I'll add a small helper in an anonymous namespace that formats with snprintf and "%.15g". That gives the shortest form with no trailing zeros, avoids rounding noise such as 0.1000000000000001, and uses no exponent for values in the usual range. A 64-byte buffer is ample. I'm choosing this over shortest-form std::to_chars even though charconv is already included, because floating-point to_chars support probably differs between toolchains.

Only the message text changes. Parsing and the bounds test stay exactly as they are. A test should pass --analyse-fps 0 and check that the message reads "--analyse-fps needs a number from 0.1 to 1000, not '0'".